The exchange benchmark compares each export path against a "floor": the same bytes written with plain buffered writes into a flat folder. The helpers that build this floor, which read a folder tree into memory and time writing it back out, live privately inside this benchmark. Other benchmarks that want the same baseline would have to copy them. The floor measurement should be shareable across benchmarks, so every comparison uses one definition of the baseline. This benchmark's output and behaviour should stay as they are.

Right now this benchmark defines two helpers in its anonymous namespace. `readTree` walks a folder recursively with QDirIterator and collects each file's relative path and contents. `plainWrites` creates a target folder, prints the file count and total megabytes, and then times how long it takes to write each buffer to a numbered file with fopen/fwrite/fclose. The qb export and the company CSV folder both print a `line` that sets the measured time beside this floor.

I want other benchmarks to be able to measure against the same floor without carrying their own copies, which could drift apart. The cleanest way is to move both helpers into a small shared header for the benchmarks and put them in a `Floor` namespace. That keeps the names descriptive at call sites and stops them from colliding with similarly named locals elsewhere. I could instead leave them here and have other benchmarks include this .cpp, but that is clumsy and would pull in `main`. So the header it is. Both call sites in this file become `Floor::plainWrites(Floor::readTree(...), ...)`. `ms` stays local because `run` and the rest of the file still use it.

The moved code needs its own dependencies: QDirIterator, QFile, QDir, QElapsedTimer, and cstdio for fopen/printf. It also needs a way to convert the elapsed timer to milliseconds, which probably means a local copy of that conversion inside the header, since the one here sits in an anonymous namespace. The behaviour should be carried over unchanged, including the quirks. fopen is not checked for null. Target names are just a running counter. The relative path is computed with `mid(folder.size() + 1)`, which assumes there is no trailing slash on the folder. Since the functions live in a header, they should be `inline` so that several benchmarks can include it without getting ODR errors.

This file's build target, and any others that use the header, need the header on the include path, which I still have to check. The check afterwards is simple. The benchmark should build, and the qb and csv lines should still print the "(N files, X MB)" note and a floor time on the same scale as before.